The warnings about a design say nothing when the electrode's equivalent diameter is not small against its length. In that case the single-electrode resistance formula no longer holds, and near d = 2·L it even goes negative. The design then quietly gets nonsense figures. The user should be warned to check the electrode's size.

RangeNotes already warns about resistivity outside the expected band and about a length L outside 2–5 m. It never looks at the electrode's thickness against its length. The Rв formula describes a rod far longer than it is thick, and near d = 2·L it turns negative. A huge angleWidth therefore yields a negative resistance with no remark at all. I'll warn when d·10 exceeds electrodeLength, in the same style as the other notes. I give both d and L and tell the user to check the electrode's size. Refusing the design outright would be another option, but the other range checks only advise, so this one should too.

EquivalentDiameter lives in an anonymous namespace in the calculation file. I'll move it out and declare it in the header, so that the notes use the same d as the computation: the rod diameter, or 0.95·b for an angle. A test with angleWidth = 10000 and the default L = 3 should produce "d = 9.5 м не мал против длины электрода L = 3 м". The random designs' --text hash changes because of the new note. The JSON and plain outputs should keep their hashes.